When the router parses each incoming submit into one reused message object, a data_sm that carries no message_payload can come out with the text of the submit parsed before it, not with empty text. Each parse should depend only on the PDU being read, whatever the object held before, so stale text never reaches routing or delivery.

A fresh parse of data_sm without message_payload gives empty text. But the router reads every submit into the same message, and that path probably sets the text only when it finds a short_message or a message_payload. A data_sm with neither then keeps whatever the earlier PDU left, for example "Hi" from a submit_sm. The fix I want is to reset the target message at the start of the into-an-existing-message parse, rather than clearing fields one at a time where each is found. That way any optional field added later cannot leak in the same way. I still need to check whether destinations and other optional fields are already cleared, and confirm the router really reuses one message.

For the test, I'm adding a data_sm case (0x00000103) with source "123", destination "456", esm_class 0, registered_delivery 1, data_coding 8 and no TLVs. It should give destination "456" and empty text. I'm placing it right after a case whose text is "Hi". Then, across all cases, I'm parsing into one shared message and expecting its text to match the fresh parse's text. With that order, a stale value shows up at once.